The on-screen surface and the window lock that guards it are reached directly from many places. Each caller takes `windowMutex` itself, or calls free helpers like `ShowRect`/`ShowSurface`, to change or present it, and any caller can forget the lock. Screen access should go through one place that owns both the surface and its lock. The bar-button flash should keep working the same way.

Right now `FlashBarButton` plays the click sound and calls `graphics::ShowRect` to put a rectangle of `barSurface` over the button's place. It sleeps `kFlashMs`, then calls `ShowRect` again to restore that rectangle from `pageSurface`. Elsewhere, code writes `screenSurface` under `std::lock_guard` on `view.windowMutex`, so the locking rule lives with each caller. I'm putting the surface and lock behind a screen object on `Presentation` and moving every caller over. In this file that means using `view.screen.Show` with the same source, source rectangle and destination, and including the screen header in place of `WindowPicture.h`.

The arguments stay exactly as they are. The source row offset `r.top - kBarTop + kBarLookHeight` still selects the lit look, and the restore still copies from `pageSurface` at the same coordinates. A test should check that the flash draws the bar look, waits, and then puts back the page pixels at the button's rectangle.